Converting text to a number misbehaves once the application runs under a locale whose decimal separator is a comma, as a GUI front end often sets. The text-to-number path already turns commas into dots before parsing. Under such a locale, though, values like "3.5" or "3,5" stop at the dot and are rejected with the "não é um número válido" error, or parse only partly. Number parsing should give the same result whatever the process locale is. Existing rules should still hold: spaces ignored, comma or dot as decimal point, an optional leading plus sign, and non-finite results rejected.

Today `parseNumber` removes spaces from the input and maps every ',' to '.'. It returns 0.0 for an empty result and otherwise calls `std::stod`. The parse is accepted only if `stod` consumed the whole string and the value is finite. Any exception is caught and turned into a position of 0, which then leads to the `Error` carrying the Portuguese message. `Value::asFloat` relies on this for string values, and through it so do `sameValue` and probably `convertedTo` and the integer and date conversions.

The root cause is that `std::stod` goes through `strtod`, which reads the decimal point from the C locale of the process. A GUI toolkit commonly switches the process to the user's locale at startup. In a Portuguese or similar locale the radix is ','. After our normalisation has produced "3.5", `strtod` stops at the '.', `pos` comes out short of the full length, and we throw. The input is rejected precisely because we normalised it the way we meant to.

I don't want to fix this by changing or restoring the global locale around the call. That is process-wide state, it isn't thread-friendly, and it would fight the GUI. I also don't want to swap '.' for whatever `localeconv` reports, because that just puts the dependency somewhere else. `std::from_chars` for `double` is defined to ignore locale entirely and always uses '.'. Its return value also gives me exactly what I need: an error code and the end pointer. I can drop the try/catch and check `res.ec` and `res.ptr` against the end of the normalised string, keeping the `isfinite` check. I'll add a comment saying why `from_chars` is used, so nobody "simplifies" it back to `stod`. The header needs `<charconv>`. Floating-point `from_chars` needs a fairly recent standard library, so I still need to check that our toolchains provide it.

The behaviour differences need care. `from_chars` does not accept a leading '+', whereas `strtod` did. I'll skip one leading '+' when computing the start pointer, so "+2" keeps working. `from_chars` also skips no whitespace. Spaces are already stripped, but tabs or newlines that `strtod` used to skip will now be rejected. The default general format does not accept a "0x" hex prefix, which `strtod` took, so hex strings will now fail. I think that's acceptable for a user-facing number field. Out-of-range input such as "1e400" yields `result_out_of_range` and is rejected, as `stod`'s exception was. "inf" and "nan" parse but are still refused by `isfinite`. A lone "+" leaves an empty range, `from_chars` reports an error, and we throw.

While editing this file I'm also reflowing it to the project formatter's style. That means one-line `case` labels and `if constexpr` chains are split across lines, long conditions are wrapped, the `utf8Upper` and `utf8Lower` bodies are expanded, and includes are regrouped. None of that changes behaviour. The error message text stays the same.

Tests should set a comma-decimal locale, for example with `std::setlocale(LC_ALL, ...)` where one is available. They should then assert that "1.5", "1,5", " 1 234,5 " and "+2" convert to the expected doubles through `Value::asFloat`. They should also assert that "abc", "1.2.3", "+", "1e400" and "inf" throw `Error`, and that an empty string still gives 0.0. Running the same assertions under the "C" locale confirms the result does not depend on locale.